With several files selected, the cover square is blank whenever their covers differ. It gives no hint that they differ or how many covers there are, and a new cover cannot be set for all of them, nor can the front cover be removed from all of them. Saving several files only writes the text fields.

I want the square to say that the covers differ and how many there are, counting "no cover" as one of them. Replacing or removing the cover should be an unsaved change that Undo can take back. Saving should apply it to every file that can be saved. Each file's other pictures, such as back covers, must stay exactly as they were. Files that cannot be saved must be left untouched and reported.

Today the multi-file window loads all the files into the batch form. It shows a cover only when every file holds the same one; otherwise `Shown().cover` is empty and the square looks just like "no cover". The menu and Delete key allow Remove only when the view is editable and holds a cover. `OnSaveSeveral` calls `BatchForm::SaveFile(path, form)`, which takes no cover, so a batch save has nowhere to send a picture. Save Cover As always names the file after `m_session.LinkedPath()`, which suits one file but not a selection.

The root of it is that "differing" and "absent" are the same state in the view. I plan to give `CCoverView` a count of distinct covers, set through `ShowDifferent`. The tooltip and the painted text will then read "(N different covers)". In that state Remove is offered, and I'll route both the menu and the key through a single `CanRemove()`, probably editable and either a cover or a non-zero difference count. The batch form will expose `DistinctCoverCount` and turn what the square shows into a `CoverEdit` of kind Keep, Remove or Replace. That edit is passed to `SaveFile` for every path, and `HasUnsavedChanges` considers it as well.

I'd rather not just enable the old single-file cover path for batches. A batch needs a tri-state. If the square shows "different" with no picture, that means keep each file's own cover. If the user removes the cover, that means strip every front cover. A nullopt cover alone can't tell these apart. `CoverEditOf(cover, showsDifferent)` makes the difference explicit. Leaving a shared cover as shown, or setting it to the very same picture, stays Keep, so nothing is dirtied needlessly. When every file has no cover, a nullopt is also Keep.

There are several edge cases. "No cover" counts as one of the distinct covers, so three files with two covers plus one without give 3. Only the front cover (type 3) is replaced or removed. A back cover written by another program must survive byte for byte and keep its place. The new front picture should take the old one's position, with the chosen file's bytes, its mime and an empty description. A file that can't be written, such as a v2.4 tag with a SIGN frame, must stay byte-identical. It should appear in the "Saved 2 of 3 files. Not saved:" notice. After a save the view reloads, so a cover-less protected file still counts as different. After a remove, each saved file shows its back cover, which is the first picture it still holds.

Beyond the view and the form, `OnSaveSeveral` takes the cover edit once, up front, next to `FormOnScreen()`. The menu's `followCover` uses `CanRemove()`. Save Cover As names the file after `m_batch.Paths().front()` when editing several files, since a batch shows a cover only when the files share it. The painted text needs a margin of about one average character so that the longer "different covers" text wraps instead of touching the frame.

The window test should build files the way a real tagger does. It uses mutagen through Python to write a front and a back cover, then adds the locked v2.4 file. It should check that the square shows as different with the count in the tooltip, that Replace and Remove are enabled, and that Save As is disabled. It should check that a dropped file clears the different state and marks the window modified, and that Undo restores both. After a save it checks the notice text, the locked file's bytes, and each saved file's two pictures. Remove and save should leave exactly the old back cover. A unit test for the batch form should cover the distinct counts and each Keep/Remove decision.